The held-message store reaches into the launcher engine to deliver messages, so it cannot be used or tested without the engine, and nothing checks that it holds the same number of messages one forwarded launch can carry. Make it independent of the engine and keep those two limits in step.

Today DeliverHeldMessages calls SendIPC directly, and that is the only reason this file includes launcher/engine.h. It passes each held message in order from the pool. When nothing is held but g_sDelayedIPC is set, it passes that instead. Then it clears both. Because of that tie, the store cannot be exercised in a test without linking the engine. Its kMaxHeld of 64 also sits unrelated to the channel's per-launch message limit. If the two drift apart, a forwarded launch could carry more messages than the store can hold, or the other way round.

I will have DeliverHeldMessages take the send function as a parameter and drop the engine include. I prefer that to a mutable global hook, because the caller decides at the call site and the store keeps no state. The one caller, after qrnCreate in Run, then passes SendIPC. The header comment needs the same update.

I will include the shared platform/instance_channel.h and add a static_assert that kMaxHeld equals kChannelMaxMessages. That header probably replaces the Linux-specific channel_wire.h, and its other includers need their paths updated as well.

A test can hand in a recording function. It should check that held messages arrive in order, that g_sDelayedIPC goes out alone only when nothing is held, and that both are cleared afterwards.